Today only a bad exposure time gets a warning when the data image is read. GAIN, RDNOISE and NCOMBINE with unusable values, such as NaN, 0, negative numbers, logicals or quoted strings, are taken silently or skipped. The sigma image made from the data, and so chi²/nu, can then be wrong with no sign of why. Each detector keyword should be accepted only with a value in its own domain. Any refused value should produce a warning that names the keyword, the value as written, the allowed range, and what is used instead.

At the moment `read_images` passes a `std::string` to `readfits` to get back the EXPTIME text. It has a dedicated `READ_EXPTIME_REFUSED` branch that prints the EXPTIME warning. The other keywords are read through `read_optional` as floats, so a NaN gain is accepted. A logical T would probably be read as 1, and the library turns a string '300' into 300. Extending the return code to cover each keyword would not scale, because several keywords can be refused in one header. So I have `readfits` fill a vector of refused entries instead. Each entry carries the description, the keyword, the value as written, the domain and what is used in its place. The caller then prints one generic warning per entry, and the EXPTIME-only branch goes away. The missing-EXPTIME warning stays as it is.

The reader has to check the written value's type and refuse anything other than an integer or a real. Each keyword has its own domain. NCOMBINE must be a whole number, though 4.0 is fine. RDNOISE may be 0. GAIN and EXPTIME must be positive and within float range. An empty value shows as "(no value)". A refused GAIN should fall through to CCDGAIN before the default 7. The fixture wrapper's `read` signature has to follow. Tests should pin the exact warning text, the values used for the sigma image, and chi²/nu matching those values.